Removing text with the text tools, for example a replace-all whose replacement is empty, can hand a null pointer with a zero length to a raw memory copy. That is undefined behaviour, and sanitizer builds report it. Every text conversion should handle empty pieces and null views cleanly while keeping its current results and caret positions.

Right now ReplaceAll, RemoveTags, ReplaceCharacters and ReplaceSequences all copy spans with std::memcpy and then advance out by hand. Many of those spans can be empty: the text between two adjacent matches, the tail after the last match, or the replacement itself. A QStringView made from a null QString has data() equal to nullptr. Calling memcpy with a null source is undefined even when the size is zero, so an empty replacement in ReplaceAll is a real hazard. It happens to work today, but the compiler is allowed to assume the pointer is non-null.

I want one small inline helper in the shared header, next to ReplaceAll's declaration. It copies only when count is greater than zero and returns out + count. That puts the guard in one place and also replaces the repeated pair of memcpy followed by "out +=" at every call site but the last one in ReplaceAll, which is less error-prone than adding a check at each site. The header gains the cstring include, and each source file drops its own. Caret arithmetic must not change, since it is computed from out after the copies, exactly as before. A test should run ReplaceAll with a null replacement view, checking that every match is deleted and the returned caret is correct. It should also cover adjacent matches and a match at the very end, and ideally run under UBSan.